When the theme switches between light and dark, the segmented control keeps the old theme's look. Its selected tile and its disabled text stay in the previous colours until the window is rebuilt. The control should follow the current theme at once, as the rest of the app does.

Today SegmentedControl sets one style sheet in its constructor. That sheet uses palette(base) for the checked tile and palette(placeholder-text) for disabled buttons. A style sheet resolves its colours when it is applied, so after Theme::apply installs the other palette the buttons keep the old values. The unchecked text also has no explicit colour in the sheet. I will rebuild the sheet on every theme change with Theme::followWithStyleSheet. It reads Theme::palette(Theme::isDark()) and fills in ButtonText, Base and PlaceholderText through Theme::css. I take colours from the theme's palette rather than widget->palette() because the new palette may not have reached the widget yet when the followers run. That is also why apply now sets the toviDark property before setPalette.

Setting the sheet repolishes the widget, but followWithStyleSheet skips the call when the text has not changed. The follower is parented to the control, so it drops out of the list when the control is destroyed. A test should switch the theme and check that the checked button's background and the disabled colour match the new palette. It should also check that a control destroyed before the switch causes no crash.